The node tree has no way to let users resize an individual node's height by dragging its upper or lower edge with the mouse. It also offers no per-node help on F1. Applications that port code from the original tree control expect to be told when a splitter-style resize may start, to veto or adjust each tracking step, and to react to a double-click on the edge. They also expect to supply a help context for each node, falling back to the control's own context and then its parents'. The mouse cursor should reflect these resize zones, and a help context should be settable on any control.

Today the tree's mouse handling covers clicks, double-clicks and hot tracking, and it already exposes OnGetCursor and OnGetPopupMenu. Nothing lets a node be resized by its edge. The tree stores FLastClickPos, but it does not remember the last position the mouse moved to. That means the cursor can't be re-evaluated at an arbitrary moment, for example after a key changes the shift state or after scrolling moves a node edge under a still mouse. F1 has no node-aware behaviour either. The base control probably has no help-context property at all yet, so the control side needs a HelpContext getter and setter with 0 meaning none.

I want to keep the same shape the tree already uses for events. Each hook gets a std::function alias that takes Sender first and a public event member, and each of the three resize hooks also gets a protected virtual Do… method that subclasses can override. I'm adding four events. OnCanSplitterResizeNode asks whether a point over a node and column may start a resize. OnNodeHeightTracking passes the track point by reference so the handler can clamp it. OnNodeHeightDblClickResize covers a double-click on the edge. OnGetHelpContext passes an Integer by reference. DoCanSplitterResizeNode reports through a bool reference, matching the event. DoNodeHeightTracking and DoNodeHeightDblClickResize return bool, so callers get a plain answer, and their events take a bool& Allowed. A non-virtual CanSplitterResizeNode wraps the hit-zone check plus the Do call, so the mouse-move, mouse-down and cursor code share one decision.

I could fold edge detection into HandleHotTrack. I'm keeping it separate. Hot tracking is about highlighting, and mixing the two would make the cursor flicker between states. Tracking state lives in new fields: FHeightTrackNode, FHeightTrackColumn and FHeightTrackPoint. Mouse-down over an allowed edge records these. Mouse-move adjusts the height only while FHeightTrackNode is set, and mouse-up clears it. FLastMousePos lets UpdateCursor recompute the cursor without a fresh mouse message. DoGetCursor becomes virtual, so the resize cursor is chosen first and OnGetCursor can still override it.

ShowNodeHelp walks from the focused node up through its parents, asking OnGetHelpContext for each. If nothing non-zero comes back, it falls back to the control's HelpContext and then to its parent controls'. The result goes to the application's help, and F1 in the key handling needs to route there.

There are several edge cases. A node that is deleted or collapsed mid-track must not leave FHeightTrackNode dangling, so node removal and clearing should reset it. The edge hit zone has to account for the upper edge of the first visible node. There it belongs to that node itself, not to a nonexistent previous node. Resizing must respect a minimum height so a node can't be dragged to zero or negative. Column -1 (no columns) must still work. Pressing F1 with no focused node should go straight to the control's context.

Tests should pin down several behaviours. Mouse-down on a node's lower edge with the event allowing it starts tracking, and dragging changes that node's height by the delta. A handler that clears Allowed prevents both the resize and the resize cursor. A handler that changes TrackPoint changes the applied height. A double-click on the edge fires the double-click event and not the normal node double-click. For help, tests should check the order: a child node returning 0 and its parent returning a value yields the parent's value, and all-zero node contexts yield the control's HelpContext.